Every dialog builds the same id-to-widget table of its controls from the `controlId` property by hand. Each one repeats the same nullptr-on-miss lookup and a local cast-and-assign helper. The main dialog should share this with the others, so the lookup and typed binding live in one place and the copies cannot drift apart.

Right now the main dialog header keeps a `std::map<int, QWidget*> controls` and declares `control(int id)` out of line. Judging by the other dialogs, the body does the same find-or-nullptr walk each time. Those dialogs fill the map through the free function `bind_controls_by_id`, then cast each member with a local `bind` lambda or a run of qobject_casts. The lookup code is identical everywhere, and the binding differs only in its id lists and in a lambda versus a run of plain qobject_casts. I am moving the collection, the lookup and the typed binding into one `CControlMap` in controls/control_map.h. I am not just keeping the free helper and adding a shared lookup beside it, because the per-member cast is the larger duplication and it belongs with the map.

In this header, `controls` becomes a `CControlMap` and `control()` becomes an inline forwarder to `controls.find(id)`. It must still return nullptr for an unknown id, as the comment promises. The source file still needs the out-of-line `control` definition removed and its constructor switched to `collect`/`bind`. A test should pin down that a missing id gives nullptr and that `bind` leaves a member null when the widget type does not match.